Text is split into lines cut at a column width in two separate places: once when clipping runs to a window, and again when laying runs out as console cells. The two copies can drift apart, so a window and the cell layout could break or cut the same text differently. I want one line-splitting rule that both use, with the visible results unchanged.

Right now `clip_to_window` relies on a `lines_of` that sits in an anonymous namespace. It splits runs at newlines, drops the newline, and cuts each line at `columns` bytes, keeping the runs and their attributes. The cell layout has its own `lines_of`. That one walks each byte, opens a new line at every '\n', stops once it reaches `rows` lines, and only pushes cells while the line is shorter than `columns`. Both encode the same rule twice. I will make the run-based version public, declare it in the header with a name for one line of runs, and give the cell code a `cell_lines_of` that converts each of those lines into cells. The alternative would be to leave the byte-level cell loop in place, but then the duplication remains.

The cell version has to keep its row limit. It will break as soon as it already holds `rows` lines. Because `lines_of` always starts with one line and `lay_out_cells` passes at least 1 row, an empty input still yields one empty line. The zero-column case needs care too: `std::max(buffer_columns, 0)` should still produce empty lines. Tests should check that text longer than the width, more lines than rows, a run that spans a newline, and zero columns all produce the same cuts and attributes in both the cell layout and the clipping.